When a unit is swapped for the next one quickly, the wait for its removal never ends: the new unit answers before the old one is seen to leave. Removal should be noticed as soon as a unit stops answering, so quick swaps still register.

In the wait loop, `present ? answers() : removed()` picks the check. When waiting for removal, it calls `removed()`, which counts the unit as gone only if nothing listens at its port or two looks in a row go unanswered. If the operator swaps units between those two looks, the second look is answered by the new unit. The loop then keeps waiting and never sees the old one leave. I could shorten the gap between looks, but any gap leaves the same race. So in this loop I treat removal as the first look that is not `Presence::Answers`, and both directions collapse to `answers() == present`.

The cost is that one lost datagram now ends the wait for removal. I accept that here. `removed()` stays for the case where a unit was asked for its serial, and I reword its comment to say so. Its callers still need a look. A test should pin that a single unanswered look, followed by an answer, ends the wait for removal.